The application has only two pages, the simulator and legal information, which are switched with the menu bar or F1/F2. Once a run finishes, there is nowhere to see the phase diagram of the chosen system or the column's limits (minimum reflux, pinch, minimum stages, efficiency), or to sweep one setting and save the result. A third "Design Insight" page is wanted. It should be reachable from its own menu cascade and F3, and it should follow the system and the usable runs of the simulator page, so that design work does not mean re-entering anything.

Right now MainApplication builds two pages, SimulationPage and LegalInformationPage. Each is gridded into the same cell of container_ and recorded in frames_ with its PageKind. The show_frame Tcl command takes a page number and maps kShowLegal to the legal page and anything else to the simulation page. build_menu makes one cascade per page from a small table that holds a label, an accelerator key and a page number. teardown unbinds F1 and F2, drops the menu and destroys the widgets. A new page therefore means touching each of these places, not just constructing a widget.

The new DesignInsightPage already exists with the interface I need. It has a constructor taking interp, container and controller, plus path(), set_system, show_run and shown(). In build() I construct it after the legal page, emplace it into frames_ under PageKind::DesignInsight and grid it into the shared cell with nsew. For its data it should not poll the simulation page. Instead, the simulation page pushes to it: I register a system listener and a run listener on simulation_page_ that forward to set_system and show_run. Those are callbacks capturing this, which keeps the insight page ignorant of the simulator's widgets. I am assuming the run listener fires only for runs that pass the usability test, as the insight header says, and that still needs a look on the simulation side.

For switching, I add a page constant for insight with value 2, and the show_frame lambda becomes a three-way choice. Unknown numbers still fall back to Simulation, as before. The cascade table gets a third entry, "Design Insight" on F3, so the menu and the key binding come from the same loop as the others. show_frame calls shown() on the insight page when it is raised. That lets the page skip redrawing its figure while hidden and catch up on anything that changed in the meantime. The null check matters because show_frame can, in principle, run before the page is built.

Teardown order is the subtle part. The listeners capture this and dereference design_insight_page_. So I clear both listeners on simulation_page_ before resetting the insight page. Otherwise a run finishing during destruction would call into a freed object. Then I reset the insight page, then legal, then simulation. F3 also has to be unbound next to F1 and F2, so that no binding outlives the application. The header comment should say three pages.

The tests should pin down several things. The menu bar has entries up to index 2, labelled Simulator, Legal Information and Design Insight, with accelerators F1, F2 and F3. Each cascade invocation sets current_page and puts the right page on top, and the invocation order should leave the first page first so that every step visibly changes something. F3 should switch to the insight page whatever holds the focus, matching the existing F1/F2 checks. The helper that decides which page lies under a point has to recognise the insight page's path as well.